The blend-and-gating test cannot tell several blend factor mistakes apart. Its mesh colour is the same grey in every channel, with alpha 0.5. So a renderer that swaps source alpha with one-minus-source-alpha, or mixes up the colour channels, still produces the expected pixels. The test should fail for such mistakes, so that it actually pins down each blend type's factors.

The test today draws a quad with kColor = {0.8, 0.8, 0.8, 0.5} over a clear stored as 128/255. It computes a single expected value v from Blended using channel 0 and alpha, and compares three pixels against Bytes(v, v, v). Two things weaken it. With alpha exactly 0.5, a and 1 − a are equal, so any factor pair that differs only by that swap gives the same result. With equal R, G and B, a channel mix-up or a factor that uses the wrong component is also invisible. I want an alpha that is not 0.5 and distinct channel values, so I'm choosing {0.6, 0.4, 0.2, 0.25}. I'll add a comment on the constant explaining why the alpha is not 0.5, so nobody "simplifies" it back.

Since the channels now differ, one scalar expectation no longer works. I'll compute v per channel over k = 0..2 with Blended(c.blendType, kColor[k], kColor[3], d), and fall back to d when the mesh shouldn't be drawn in this pass or subpass. I'll build a single Rgb from Bytes(v[0], v[1], v[2]) and reuse it for the centre and corner checks. I still need to check that Near's tolerance is tight enough to separate the new expected values for each blend type. I also need to check that the shader and the mesh setup elsewhere really consume all four components of kColor.